The tutorial's red hint frame around a sidebar box, such as the factory row, a weapon's box or the Start button, drifts off its box when the window isn't 4:3. The frame should sit exactly on its box, widened only by its margins, at every window shape, including 16:10, 16:9 and portrait.

Today SidebarGetSideButtonPosition starts from sb_lb_tex_pos[box] for the on-screen case. It divides x and width by eng_main_window_x_widescreen_ratio, or by 1 when that ratio isn't positive, and divides y and height by a fixed 1.0666667. Those texture positions were worked out for whatever window shape held when they were computed, probably 4:3 at start-up. The play field, however, is stretched over the window on each axis separately. So once the window changes shape, undoing one widescreen ratio no longer gives the rectangle where the column actually draws the box.

I'd rather take the box's pixel corners from sb_lb_pos and map them straight into the column's design rectangle, kSideDesignW by kSideDesignH over SIDE_W by SIDE_H. That rectangle is the same one the column uses to draw, so the result no longer depends on the window's shape. WidenAndHold still applies the margins and keeps the frame on the 640 by 480 screen.

The tutorial test that moved the gun row's box near the top by editing sb_lb_tex_pos now has to edit entries 1 and 3 of box 0 in sb_lb_pos instead. A display test should check that the frame falls on its box, widened by the frame's margins, for each hint at 4:3, 16:10, 16:9 and 3:4 shapes.